Setting the radio type and setting the same channel on the selected base stations still go through the list one station at a time, on the form's single connection, writing rows straight into the output list. With a large fleet this is slow, and neither command can be followed or cancelled as a whole the way the other fleet-wide commands can. Both should run over the selected stations like those commands, possibly several at once, and still give the same output list in the same order. A caller running a multi-step job over the same stations should be able to make the radio-type step one of its steps.

Today SetBaseStationRadioTypes copies the selected stations and loops over them. For each one it calls network::CheckPresence, connects view.link() over TCP, waits kRadioWaitMs and calls WriteRadioType(view, radioType). It then adds a success or failure row through view.AddOutputRow, and on failure it puts "address, error N" into column 1 through the output list. After each station it disconnects and waits again. SetSameChannel runs the same kind of loop with WriteChannel and disconnects once at the end. Everything is tied to the view: one link, one list, one station after another.

To run stations concurrently, the per-station work cannot touch view.link() or the view's list. Each station needs its own link and its own rows, and the fleet runner's station scope gives exactly that: Link(), AddRow, SetText and CheckPresence. So I am moving each loop body into a free function that takes the scope and the station record. These are RadioTypeForStation and ChannelForStation, and each is driven by run.Phase with the station's index. The bodies keep their current row texts, images and order. The radio-type one still disconnects and sleeps per station. The channel one still returns early on a connect error without disconnecting, as the old continue did.

WriteRadioType reads view.uiProduction and view.link(), and a worker must not reach into the view, so I am splitting it. A new overload takes a CHalvexCtrl& and a bool production, and the old signature forwards to it. Callers elsewhere keep working. I read uiProduction once on the form thread before the phase starts and capture it by value, along with radioType and the channel.

SetBaseStationRadioTypes gains an optional fleet::FleetRun* so that a bigger command can make it one phase of its own run. The trap here is that the caller's run is sized for the stations it knew about, and the selection copied here may differ. If run is null or its Size() does not equal count, I build a FleetRun of my own from StationNames and use that, held in a unique_ptr. When nothing is selected and a caller's run was passed, I call SkipPhase so the caller's phase count stays aligned. The saved selection and listShowsBaseStations are still restored afterwards. SetSameChannel always builds its own run, because it has no caller to share with. I considered reusing view.link() with a lock around it, but that would serialize everything again and keep the output coupled to the form.

Edge cases: a station that CheckPresence flags is skipped through the scope, not by continue. The row index returned by s.AddRow must be scope-relative for SetText(row, 1, …) to land on the right line, and I should confirm the scope guarantees that. With production off, WriteRadioType still returns 0 and the station reports success. That is the same behaviour as now. The outer link.Disconnect() in SetSameChannel stays, since the form's link may have been used earlier in that function.

Tests should pin down that both commands produce the same rows in the same order whether the run is one station at a time or several at once. They should cover the failure row with its "address, error N" value in column 1, the connect-error rows, and skipped silent stations. A passed-in run of the wrong size should lead to an own run. An empty selection with a passed-in run should skip the phase instead of hanging or miscounting.